The folder panes have three presentation problems. Date and size columns are not given room for the widest values they can show, so they get clipped when a listing changes or a longer month name turns up. Symbolic links look exactly like the files they point to, in both the icon and the attributes column. Sizes come out in the locale's English-style wording, so you can get text like "1 bytes", and it does not match the Chinese unit the rest of the interface uses. Wanted: columns sized for their widest possible text, links clearly marked, and one consistent size wording.

Today the model formats sizes with a private helper in its anonymous namespace. That helper calls QLocale::system().formattedDataSize with the traditional format and returns an empty string for negative byte counts. The status bar needs the same wording, and its tests expect a Chinese byte unit in every locale. So I am moving size formatting into a shared base helper that takes a locale. The model will call it for the pane's Size column, dropping the local copy. Any other callers of the old helper still need a look.

For column widths, a view can only measure the rows it has, so a Date or Size column sized from one folder gets clipped in the next. I will give the model a method that returns sample texts as wide as anything the column can show. For Date I format the 28th of each of the twelve months at 23:58:58. Month names vary in length, and two-digit days and hours are the widest, so taking all twelve lets the view pick the longest in the user's locale. For Size I format 1023 at each power of 1024 up to 1023 << 40, since those are the longest numbers before the unit changes. For the attributes field I use S_IFDIR | 07777, so the setuid, setgid and sticky letters are included. Name and other text columns return nothing, because their width comes from the items themselves. A column index out of range also returns an empty list. The view that sizes columns from these texts still has to be wired up elsewhere.

For links, displayText currently passes item.mode straight to attributesText. That probably describes the target, so the leading character never shows a link. When the item has the FolderItem::Symlink flag, I will keep the permission bits, clear the S_IFMT bits and set S_IFLNK. The text then reads as a link while still showing what it leads to. A zero mode still gives an empty string.

Icons are cached in m_typeIcons, keyed by the quint16 type. A link needs the same base icon plus an emblem, so I need a second cache entry per type. Rather than adding another hash, I will widen the key to quint32 and OR in 0x10000 for links. That bit sits above any quint16 value, so it cannot collide. The header declaration has to change to match, with a comment explaining the key. Every icon, including named icons from item.details, will go through a shared itemicon helper so that all icons are treated the same way. Only type icons get the link variant; named icons call the helper without it.

Tests should pin down the following. Size texts at each boundary: none for negative values, "1 字节" in English and in the C locale, "1.0 KB" at 1024, a German decimal comma, and the largest qint64. An attributes string for a link that starts with the link marker and keeps the target's permission bits. The widest-text lists: twelve dates, five sizes, and empty for name columns or an invalid column index.